The recorder simulator used in tests cannot reproduce several ways a real DVR's web server misbehaves. It never redirects a client to a login page. It never answers a sound request with a 200 HTML page instead of WAV data. It never sends a sound clip that ends partway through a sample block. It cannot make bodies larger than expected, and its live sound cannot change format mid-stream the way a recorder's does when its audio settings change. Without these, the client's handling of them goes untested. The simulator should be able to inject each one on demand, alongside the faults it already has.

The simulator's fault set today covers latency, a 404 storm, empty 200 answers, an error status with a count, and the shape of the body. A body can be cut after some bytes, stalled, or dripped. `answerFaults` takes the request, the response and a `Shape`, and answers in place of the resource when a fault fires. It has no idea which kind of route it is serving. So every fault applies the same way to images, sound and recorded sound, and nothing in the simulator can speak HTML in place of a WAV.

The new faults follow the existing "N or all" convention. I am documenting it once at the top of `Faults`: 0 means none, N means the next N requests, -1 means every one. A small helper in the implementation can consume the count. I am adding `redirectStatus`/`redirectCount` with a `redirectLocation`, and `notWaveAnswers`, `partialBlockAnswers` and `padToBytes`/`padCount`. The redirect needs a target that exists. So I am adding a `kLoginPath` that serves a login form without faults. An empty location points there, and `describe()` lists it. The location is stripped of CR, LF and NUL in `setFaults`, because it ends up in a header. The constructor should route through `setFaults` too, so that options and later calls get the same clamping.

The not-WAV and partial-block faults only make sense on sound routes. So `answerFaults` gains a `Route` argument, which defaults to `Other` so that existing callers compile unchanged. The recorded-sound route passes `RecordedSound`. Partial blocks are limited to live and initial sound, since they must keep stream continuity: the clip carries half a block extra, and the next answer still begins on the next whole block. For 8-bit mono the block is one byte, so there is no half block and the fault does nothing. The documentation has to say so. `Shape` carries `padToBytes` and a `partialBlock` flag, so `sendBody` learns about them the same way it learns about cuts and stalls.

Padding appends zero bytes up to a size but leaves a WAV's chunk sizes and a frame's trailer alone. The client sees an oversized body whose structure still claims the original length, and that is what tests its body limits. I am capping it at `kMaxPadBytes` (4 GiB) in `setFaults`, so a mistaken value cannot ask for something absurd.

The format switch is not a per-request fault but a one-time state change, so it goes in `DvrSimOptions` as an optional `FormatSwitch`. It holds a segment count and a `SoundFormat`. The first `afterSegments` live segments, counting initial and live together, come in the content's format and later ones in the new format. A single answer never straddles the switch. Counting needs a `servedSegments_` member. An invalid format or a negative count should drop the switch in the constructor rather than misbehave.

Tests should pin down several things. A redirect carries Location and falls back to the login path. Its counts are used up. A not-WAV answer is 200 text/html only on sound routes. A partial-block answer is 4n+2 bytes for 16-bit stereo and the following answer is realigned. Padding leaves the header sizes unchanged. The switch answer ends exactly at the boundary.